When more tabs are open than the tab strip can show, the selected tab can end up partly or wholly off-screen. This happens after opening a file, creating a new tab, cycling with next/previous (including wrapping round to the first or last), picking a tab in the middle, re-opening an already open file, or narrowing the window. Because the strip has no visible scroll bar, the user cannot see which tab is active without scrolling by hand. Whatever way a tab comes to be selected, and whenever the window is resized, the strip should scroll so the selected tab shows whole.

Today TabBar rebuilds its TabItemViews when the documents change and only toggles each tab's selected state in updateSelection. Nothing touches the horizontal scroll bar of m_scroll. So the strip keeps whatever offset it had, and a tab selected beyond the visible width stays clipped.

The obvious fix is to set the scroll bar's value in updateSelection, but that is too early in most cases. A freshly opened or new tab has no geometry yet, because the layout places it later. Also, the scroll area widens the strip and only afterwards updates the scroll bar's range. Setting a value beyond the old maximum would simply be clamped. So I need to reveal the tab at several moments. I do it from updateSelection. I also do it when the horizontal scroll bar's rangeChanged fires. And through an event filter I do it on Move/Resize of the viewport, which covers the window narrowing, and on Move/Resize of the selected tab itself, which covers the moment it gets placed. Each new tab gets the filter in rebuild. I skip tabs not yet positioned by checking Qt::WA_Moved, since their geometry is meaningless until the layout moves them.

The scroll logic keeps the current offset unless the tab's right edge is past the viewport's right edge, in which case it scrolls just enough. It then clamps the offset to at most the tab's x, which also handles tabs to the left of the view. A tab wider than the viewport shows its start, where the title is. I need a small selectedTab() helper to find the selected TabItemView, plus the eventFilter override and the <algorithm> include for std::min. The header needs those declarations.

A test should open about ten files in a 700-wide window. Then it walks through several steps: opened last, new tab, next wrapping to the first, previous wrapping to the last, narrowing to 560, selecting index 5, and re-opening chapter-10. After each step it waits until the selected tab sits at its laid-out position with its hinted width and its visibleRegion covers its full width. The launched-window test can check the same thing from a reported "selected-tab shown/width" line.